Composing a print job is done by a loose helper that reaches into the printer's pending command buffer and relies on the prefix routine being public. It also checks every append's result by hand. Composing should be the printer's own job and the prefix routine should stay internal. The guarantee must hold: a failed parse or a buffer that cannot grow leaves pending output untouched and returns 111 with a log line.

Today ComposeJob is a free function in the anonymous namespace that takes the printer by reference. It reads printer.m_pCmd and calls AppendPrintPrefix, which is public and returns an int. It chains rc checks through the prefix, the pending bytes, the parsed text and the optional NewLine. It builds everything into a fresh EscCmd from make_unique, and only then moves that into m_pCmd. On failure it returns NoRoom(method). The raster code in another file is to rely on the command builders tracking failure themselves (c.Failed()) and on AppendWhole as well. So the per-call rc chain is dead weight. I make AppendPrintPrefix a private void member and ComposeJob a public member. It builds through ReplaceWhole, which I expect to build aside and swap only on success, and maps a non-success result to NoRoom. The <memory> include goes.

The lambda reads m_pCmd->Data() while it fills the job, so ReplaceWhole has to build into a separate buffer before replacing. That needs checking. The parse runs before anything is touched, so a throw from a negative feed leaves pending output as it was. A test should pin several things: pending bytes unchanged after a throwing parse and after a growth failure (111 plus a log line), the peripheral selection present only when sendNow is set, and CR LF only for newLine.